Today the main window has no way to hand the program over to another clerk short of quitting and restarting. The 文件 menu should offer 切换用户. It reopens the login window, and after a successful login the menu shows the buttons of the new user's role. Cancelling must leave the current user logged in.

The wiring file builds the MainWindowHooks. Right now it fills in the menu windows such as openTakings and openUsers, but nothing reopens the login. MainWindow is getting a 切换用户 action that calls a hook returning bool and runs afterLogin() only on true, so this file has to supply that hook. I make it a lambda that constructs accounts::LoginWindow with state and dialogs and returns whether exec() came back Accepted. That needs the LoginWindow header included here.

I give it no parent, unlike the other windows here that take main. That way it behaves like the startup login rather than a child of the menu. If the clerk cancels, exec() is not Accepted and nothing changes. I assume the login window does not clear state.loginRole before a new login passes, but that still needs a look. A login that is refused until a required password change is done should also end as not accepted. A test should trigger actionSwitchUser, cancel and check the role is kept, then log in as a cashier and check the role changes.